The hint view still reaches the failed panel's Show-me button position through global game state. The GUI now works on a match object it is handed. The hint view should find the button from the run it is drawing. Its text centring should also follow the shared font line height instead of a hard-coded number.

RenderShowMeButton calls ShowMeBox() with no arguments. Under the mended rules that box follows the failed panel, which moves away from the crash point, and the crash point used to come from gameState.run. The gui code now gives FailedPanelAt, FailedRetryBox, FailedMenuBox and ShowMeBox a LevelRun, because the run lives on a Match the gui holds. So the hint view has to take the run too. I'll add a const LevelRun& parameter to RenderShowMeButton and pass it into ShowMeBox. The first-rules path draws the fixed "Show me (S)" button and does not need the run, though it still receives it. Every caller of RenderShowMeButton, probably in the hint view's render path, has to pass the match's run, and its header declaration needs the matching signature.

While I'm here, kTextHalfHeight is a hard-coded 11. I'll derive it as kFontLineHeight / 2 from type_scale.h so label centring tracks the font. A test should check that with a crash recorded on a run under the mended rules, the Show-me image lands at ShowMeBox(run). Under the first rules, the fixed button should still appear.